Turning a number into UTF-16 decimal text is written out several times over: the chart line builder, the page label, the chart-file reader and the reading builders each carry their own copy, and they do it in two different ways. These copies should become one shared piece of notation code, so the output stays consistent and there is a single place to maintain.

Today chartLine uses a local appendDecimal that runs snprintf with "%d" into a 12-char buffer and appends the bytes to the line. This is how it writes the era year or the Gregorian year, the month and the day. Elsewhere, pageText, the chart-file reader's century comparison and the reading builders' header each build the string with std::to_string and widen its chars into a u16string. Those are four copies of one job. I'm putting a single decimalText(long long) into the engine's notation header, next to stemText, because chartLine and pageText already include that header or can easily include it. The long long parameter covers the reader's case, which already passes a long long. Int callers widen to it without loss.

Then I drop the private copies and add the notation include where it's missing. In chart_line.cpp, <cstdio> is no longer needed. The output is the same for every int, negatives included, since to_string and %d agree. A test should pin chartLine's year, month and day fields, and should check decimalText on 0, a negative number and a multi-digit value.